Word tables whose rows skip grid columns before their first cell (w:gridBefore) come out wrong in HTML. Word leaves those skipped columns blank and keeps each cell under its grid column. The converter instead starts every row at the table's left edge, so the cells of such a row slide left into the skipped columns and no longer line up with the other rows. The result is a ragged grid. The output should keep every row in line with the grid. It should leave the skipped columns empty, and it should drop a skipped column only when no row uses it.

Today the horizontal walk in AnalyseTableParagraph treats a row's first cell as starting at h.X = 0. It only asks Word for a cell's width, as CellWidth or RangeWidth, and advances X from there. When a row begins with w:gridBefore, Word's cell widths still start counting from the left edge. So the first real cell is placed on column 0, and its right edge falls short of where it belongs. The corpus test TablesKeepTheirStructure even excuses "gridbefore" files by letting their rows be shorter than the widest row. That excuse is the symptom I want to remove.

The needed fact is where the cell begins in its row. The document layer can answer this from the laid-out grid by summing the column widths before the cell's grid_start. I plan to expose that as a left in points next to the width in the cells answer, and to cache it in ParagraphAnswers as CellLeft and RangeLeft. I then need a hook that runs once per row, at the first cell or covered slot. The state needs a new InRow flag that is reset at end of row beside X, Width and CellsInRow. The hook, StartRow, sets X to the left and registers it as an edge through AddToArray. A left of zero or an undefined left changes nothing, which keeps ordinary rows exactly as they were. On the second pass the edge index becomes the starting Column. An index at 0 or at GridColumns or beyond means the first pass and second pass disagree, so it throws GridMismatch, consistent with the other mismatch checks.

I could instead infer the skipped columns from width deficits in the output. That would be guesswork when widths round, and it would not tell skipped-before apart from missing-after, which ShortRowFiller already pads. Taking the position from the grid is exact.

The grid then holds empty slots, with Span 0 and Covered 0, before the first cell of such rows. When AnalyseGrid builds TCellInfo, I count those slots into a new Before for the first-in-row cell. I stop at the cell's column or at the first slot that some cell covers; a covered slot is probably a vertical merge from above and is not blank. The emitter in another file then writes an empty td with the right colspan ahead of that cell. DropColumnsWithoutCells must also remap Before. If every row skips the first column, that column has no cells and is dropped. Before then shrinks to the kept columns between from − Before and from, which gives zero, so no filler cell appears. The skipped start is clamped so that a bad Before cannot index out of range.

There are some edge cases. The covered-slot path, where a row starts under a vertical merge, also calls StartRow, so a merged first slot still fixes the row's start. InRow keeps later cells from resetting X. Undefined widths still throw on the second pass as before.

For tests, the structure cases should pin two things. In a three-column table where one row has gridBefore of 1, that row gets a leading empty td, and a spanning cell in the next row lines up with it. When every row skips the first column, no filler appears and the column disappears. The corpus check should go back to demanding equal row widths for every file. The entry test should confirm that converting a selection of the gridbefore document gives the same table as converting the whole document.